When I edit a treatment that someone on another PC deleted after I picked it, the Edit silently "succeeds": nothing is updated, yet I'm told it was edited. Edit should notice the treatment is gone, store nothing, tell me it was deleted meanwhile, and reset the form.

Today updateEdited opens a Transaction, checks each ticked speciality for a duplicate name, and runs an update keyed on editedId_. When that row no longer exists, the update touches nothing, the loop finishes, and it returns true, so edit() shows "Edited successfully!!!". A bool can't carry a third result, and overloading false would wrongly report a duplicate. So I'm replacing it with a three-valued outcome: Edited, Duplicate, DeletedMeanwhile. The existence check uses RowStillStored on treatments/treatId. I do it inside the transaction, before the loop, so it sees the same locked state as the writes, and I'm mirroring how the employees and rights screens report a row deleted meanwhile.

edit() switches on the outcome. Duplicate calls sayDuplicate() as before. DeletedMeanwhile calls reset() and SayDeletedMeanwhile(), after the transaction has ended. The header comment also needs to mention the deleted case. A test should delete the row between picking it and pressing Edit. It should confirm that nothing is stored, that the deleted message appears instead of success, and that duplicates are still refused.